When the settings hold an absurd window size or position, for example a width and height near the integer limit or a left and top far off any screen, the main window opens huge or entirely out of sight. It should always open inside the free area of a screen and no larger than that screen. What gets saved afterwards should match what was actually applied.

Today ApplyGeometry converts the stored twips to pixels and resizes the client to the stored outer size minus the frame, skipping any result of zero or less. It then moves the frame to the stored left and top. Nothing bounds either step. A width of 2147483647 twips becomes an enormous window, and -99999 puts it wholly off every screen. I will build the target outer rectangle first. I bound its size to the available geometry of the screen at its top-left, falling back to the primary screen, so a far-off origin cannot borrow a huge size. If the rectangle meets no screen's available area, I move it to that screen's top-left. I also move when nothing was stored but the window had to come back on screen. The frame-not-yet-known path through pending_geometry_ still has to work with this.

The test should store maximal width and height with negative left and top. It should check that the frame geometry lies inside availableGeometry. After StoreGeometry, it should check that the stored width equals PixelsToTwips of the frame width at 96 and that left is no longer negative.